When the serial adapter is unplugged and plugged back in, polling does not resume until the once-a-minute port search finds it again. A fire alarm reported through that adapter could wait up to a minute. A port that is closed or gone should be reopened as soon as it is available again.

Right now `PollingCycle` takes `portSearch` and `portOpen`. On each `pollTick` it asks `portOpen_()` and, while the port is closed, falls back to the slow search that runs once a minute. So a returning adapter sits idle until the next minute comes round. I don't want to shorten the full search itself, since that is probably the costly scan. Instead I'll pass in a cheaper `lookForPort` callback, store it as `lookForPort_`, and run it through `loop_.runHandler` at the start of every working tick, before the `portOpen_()` check. That way a port that comes back is already open when the check runs in that same tick.

Running it through `runHandler` probably contains a throwing handler the same way the other handlers are contained, but I still need to check that. Every place that constructs `PollingCycle` now has to supply the new argument. A test should pull the port, bring it back, and then check that the next tick sees the port open and calls `supervision_.portOpen()` without waiting for the minute search.